When the page is busy (loading, or handling a wake-up note) while the user drags the window by its page area, the drag is silently lost once the button is released before the page asks for the move. The window should still end up where the drag would have taken it. A plain click that is released in place must not move the window.

Today on_button_press stores a copy of the press in last_press and sets pressed. on_button_release only clears pressed. The move request bails out when pressed is false. That guard is correct, because a move drag begun after the release would leave the window manager waiting for a release that already happened. But it also drops every drag the page learned about too late. To carry the window to the right place afterwards, the release handler has to record where the button was let go, in root coordinates. I would store that as a rounded GdkPoint in a new optional on Host, released_at. It should be set only when the release belongs to the recorded press: the state was pressed, last_press exists, and the button numbers match.

A new press must reset released_at, so a stale point never applies to a later press. The Host struct and the move handler change alongside this. When the move request finds pressed false, it uses released_at to move the window by the press-to-release delta, consuming the point. It moves nothing if the distance stays within the drag threshold. Tests should pin down that a late drag moves the window, a late in-place click does not, and a release of a different button records nothing.